Captions, lines and pictures are moving from being child controls to being drawn by the window itself, as part of its face. Once that happens, a screen reader no longer finds them, because they have no windows of their own. Labels and pictures must still be heard with their names and roles, and the real controls must still be reachable beside them.

At present each control's IAccessible wraps the system proxy. It takes name, role, description and value from AccessibleInfo, and it hands child counting, child lookup and IEnumVARIANT to the proxy. The proxy only knows child windows. Captions and pictures that the window now paints would therefore disappear from the tree. I am giving AccessibleInfo a list of parts, each with a name, a role and bounds in the client area. The window's object will answer for them as simple elements, numbered from 1 and placed before the child windows. Simple elements fit better than a full IAccessible for each part, since a part has no state or children worth an object.

Because the numbering changes, get_accChildCount has to add the parts to the child windows. For a part id, get_accChild returns S_FALSE. For a higher id it shifts the id by the number of parts and fetches the window's object with AccessibleObjectFromWindow, which means loading that function too. When parts exist, the proxy's IEnumVARIANT would list the wrong ids, so I stop exposing it then and clients fall back to counting. Ids below 1 or past the end get E_INVALIDARG. Tests should check a drawn caption's name, role and bounds, and that the controls after it are counted and reachable.